The document host interface exposes the shared object clipboard as clipboard_objects, a name that clashes with the main window's own accessor and reads poorly. Hosts should offer the program-wide object clipboard under a clearer interface name. Test hosts and callers must keep seeing the same shared clipboard.

The test host in this file overrides clipboard_objects() const and hands back its clipboard member through a const_cast, because a const method cannot return a non-const pointer to a plain member. The interface is being renamed to objectClipboard(), so this override has to follow. The main window keeps its own non-virtual clipboard_objects() accessor and forwards objectClipboard() to it. The other test host, which returns nullptr, also needs the rename, as do the selection copy code and the paint-tool test that reads main->objectClipboard().

Instead of keeping the const_cast, I declare the clipboard member mutable so that objectClipboard() const can simply return &clipboard. That matches what the member really is: shared state the host hands out, not part of the host's logical constness. The include for clsCollObj.h ends up listed twice, which is harmless but worth tidying. The cut test should still find exactly one Image object on the clipboard after a cut, and still find it after a delete.